The same command, box and button numbers are spelled out by hand in several places. The game manager, the title state and the play state each keep their own private copies of values such as the score-name and score-table commands, the load-game command, the repaint command, the quit and OK box ids and the message-box buttons. The play state's command list also repeats numbers that really belong to the game manager. One number can therefore go out of step with the others, and nothing notices. Each number that crosses between parts of the game should have exactly one shared name.

The shared header names the game's command numbers, but only some of them. Everything else is typed again as a literal in each file that posts or answers it. The game manager's private enum has its own CMD_OPTIONS (40014), CMD_REPAINT (42059), CMD_SCORENAME and CMD_SCORES (42069, 42070), the e-mail capture and net-check exits, CMD_LOADGAME (43042), CMD_LOADERROR and CMD_TELLFRIEND (45174). It also has BOX_QUIT, BOX_OK and the BUTTON_* values. The title state repeats several of these, and there CMD_TELLFRIENDSEND is the same 45174 under another name. The play state keeps its own BUTTON_YES, BOX_QUIT and a BOX_SAVEERROR that is 42064, the same number as BOX_OK elsewhere, plus the MENU_* choices. The header's enPlayCommandID also has PLAYCMD_TITLE and PLAYCMD_SETSTATE, which equal GAMECMD_TITLE and GAMECMD_SETSTATE, and PLAYCMD_SCORENAME and PLAYCMD_SCORES, which are game-manager commands. Nothing ties any of these copies together.

I'll set a rule and write it into the header's opening comment. A number that one folder posts and another answers gets one name in the header. A number used only inside one screen or manager stays named there. Under that rule I add these to enGameCommandID: GAMECMD_OPTIONS, GAMECMD_REPAINT, GAMECMD_SCORENAME, GAMECMD_SCORES, both e-mail capture commands, GAMECMD_MOREGAMES, the net-check and no-net exits, GAMECMD_LOADGAME, GAMECMD_LOADERROR and GAMECMD_TELLFRIEND. I also add three small enums. enOptionsCommandID covers what the options box posts. enBoxCommandID holds the shared buttons MBCMD_OK, MBCMD_CANCEL, MBCMD_YES and MBCMD_NO, plus the two boxes that several parts open, GAMEBOX_QUIT and GAMEBOX_OK. enMenuCommandID holds the in-game menu's choices, which the menu posts through PLAYCMD_MENUBUTTON. The duplicates in enPlayCommandID go, and the play state posts GAMECMD_SETSTATE directly.

There is an easier option: keep each file's local enum and set every entry equal to the header name. That keeps two names for one thing and keeps the drift risk. The same goes for the three play-screen controls in enPlayControlID whose ids double as commands. I'll define PLAYCTRL_MENU, PLAYCTRL_HELP and PLAYCTRL_SKIPTUTORIAL from PLAYCMD_MENU, GAMECMD_HELP and PLAYCMD_SKIPTUTORIAL instead of literals, so they can't diverge. That needs PLAYCMD_SKIPTUTORIAL declared before the control enum; it should be, since the command enum comes first, but I'll check. Box ids used by only one state, such as BOX_ENDGAME, BOX_SAVECONFIRM and BOX_DELETEPROFILE, stay local as the rule says.

There are edge cases. The old title code posted EMAILCMD_OPEN and EMAILCMD_EXIT. The game manager had 42085 and 42086 as the e-mail capture exit and open. I need to confirm those EMAILCMD names carry the same values before switching to GAMECMD_EMAILCAPTURE and GAMECMD_EMAILCAPTUREEXIT. The game manager's CMD_RESETRECORDS is 42054, which becomes OPTCMD_CLOSED, and OPTIONS_RESETRECORDS 42162 becomes OPTCMD_CLEARRECORDS. The names now describe what the options box actually posts, so every case label using them needs rereading. The header also holds duplicate enumerator values across enums, for example PLAYCTRL_HELP and GAMECMD_HELP. That is legal, but two of those names in one switch would collide, so I'll watch for that.

Other places need updating too. The game manager's switch and its quit-box call, the title state's posts, and the play state's yes/no helper all move to the shared names. The title's TITLECMD_OPTIONS case becomes GAMECMD_OPTIONS. Any other file or test that used the removed PLAYCMD_TITLE, PLAYCMD_SETSTATE, PLAYCMD_SCORENAME or PLAYCMD_SCORES still needs a look.

A test should pin each shared name to its number, since those numbers are what windows and cheat words post. It should also assert that each PLAYCTRL alias equals its command, and that MBCMD_YES + 1 is MBCMD_NO, which the yes/no box helper depends on.